Recursive and branch-heavy scripts spend too long in the interpreter's general paths. An `either` whose result is assigned to a set-word always takes the slow general route, even though `if` and `unless` in the same spot are read in place when the condition and branch are pure. An integer operator whose right operand is a function call, as in `n * fact n - 1`, also falls back to the general path. These paths should be as fast as their simpler siblings while keeping results, errors, `return`/`exit` handling and trace output exactly as they are now.

Right now `eval_set_word` sends a conditional of kind 3 (`either`) to `passing::eval_conditional` and kinds 1 and 2 to `eval_if`. `eval_if` reads a pure condition and a literal block in place and pushes no frame when the branch is skipped or pure. Nothing in that logic is specific to one branch, so I'd rather extend `eval_if` to `either` than write a second near-copy. With `either` the block to run is the one at `e` when the condition is true and the one at `e + 1` when it is false, and execution resumes at `e + 2` instead of `e + 1`. So I compute `after` once and check that it does not pass `lim` and that both cells are blocks. Anything else, such as a non-block false branch or a chain that runs past the limit, still goes to `eval_conditional`.

The early "push none" exit applies only to `if`/`unless`. For `either`, a false condition means running the second block, so that shortcut has to be `!truth && !either`. On the general branch path the frame must look the way `eval_conditional` would leave it: the native's arguments are the condition and both blocks, three slots instead of two. I'll reserve the slots in one step and fill them. That relies on `pure_room()` having reserved enough for three, which I still need to confirm, along with the frame-limit guard already at the top.

For infix, the loop after a pushed value already handles a paren right operand through `infix_paren`. I'll add a sibling, `infix_callee`, for when the word after the operator names a value whose type is in `kCallTypes`. It copies the op value and operator word before the call, because the call can run arbitrary code. It sets `stack::top` to just above the left operand, calls through `call_by_word`, and returns at once if an exit is pending. It then applies `integer_op` when both sides are integers and `infix_call` otherwise, so non-integer operands and errors behave as `eval_infix` would. It is marked noinline to keep the hot loop small, and the caller reloads `s` and resets `lim` as it does after a paren.

`fast_op_of` is on this path and switches on the action id, then range-checks natives 25 through 31. I'll replace that with a constexpr table: actions in the first 64 entries, natives in the next 64. A `static_assert` keeps `kActionCount` under 64, and `k >= 64` gives `FastOp::none` before any index, so a wrapped value of another type or a large id never reads out of range. The `kPlain` test folds into the same early return.

`run_function` calls `stack::get_ctop()` to find its frame. In `call_plain_function`, `push_frame` has just pushed that frame, so `stack::frame_top - 1` is the same frame without the lookup. I'll pass the frame in as a parameter. `eval_function` keeps using `get_ctop()`, because its caller's frame situation differs and the comment allows null there.

Tests should cover `x: either` with a pure condition, on both truth values. They should also cover `either` whose taken branch runs impure code, executes `return`, or raises an error, and `either` with a non-block second branch. For infix, they need a recursive factorial or fibonacci using `n * f n - 1`, a non-integer left operand with a call on the right, and a callee that throws or exits. A test should also confirm that natives 24 and 32 and unrelated actions are not treated as fast operators.